Every window that saves a document repeats the same step after a save whose answer was lost: ask the server whether it was stored and, if it still cannot tell, warn the clerk in a box. The copies drift, since some put a lead before the text and some do not. One shared way to do this is wanted, with each caller keeping its own title and lead.

Today PendingTables::settle only reports failure through an error string. Every caller that has a window declares a throwaway QString, calls settle, and on failure raises Notifier::warning with a title and SaveJournal::unknownText(). luuTron puts its document lead before that text. The two xongLanLuuTruoc functions, in kd_FormBaogia and KD_HDDNGB, use no lead, and their error string is never read. I'll add a second settle overload to the class that takes a parent widget, a title and a lead, plus the optional storedSave. It calls the string version and on failure shows the box with the lead followed by unknownText(). That keeps the decision logic in one place, and the header only needs a forward declaration of QWidget.

I'm keeping the string overload for callers without a window. The window overload throws away the error text and always shows unknownText(), which is what all three callers do now. Callers with no lead pass an empty QString, so their box text stays exactly as before, and the storedSave copy still reaches those two functions. A test should check that when the server cannot tell, one box appears with the given title and the text of lead plus unknownText(), and that nothing is written to the document.